Two things in the main window need fixing. First, when the grid does not handle Tab or Shift+Tab, the key only moves the keyboard focus to another widget. It should do what Tab does elsewhere in this window, going forward with Tab and backward with Shift+Tab. Second, the cell edit button and the mesh-step field accept entries such as a lone "-" or "." as if they were numbers. They should reject them in the same way that pasted text is judged.

Right now a Tab that the grid lets go of reaches the central widget, and nothing there turns it into the window's own action, so it most likely ends up as ordinary focus navigation. I'll catch the KeyPress in the existing eventFilter, next to the Resize handling for centralWidget(). Only Tab or Backtab with no Control, Alt or Meta counts. I set shift_ when Shift is held or the key is Backtab, because some platforms report Shift+Tab only as Backtab. Then I call Event_KeyDown with the TAB character, accept the event and return true so it goes no further. Ctrl+Tab and similar combinations pass through untouched.

For numbers, ButEditCell_Pressed and FdPasMaille_FocusLost both call Module1::CheckFloat, then TextToNum, then test std::isfinite. That accepts texts that CheckFloat lets through but that hold no number, probably "-" or ".", which then read as some value, probably 0. The paste reader already defines the rule I want: CheckFloat must pass, the text must hold a number a double can hold, and an underflow reads as 0. So I'll expose that rule as a static on CollageTexte and call it in both places, instead of adding a third hand-rolled check. The separate isfinite test goes away because the helper rejects "1e999". The mesh step still has to be above 0, and the cell edit still checks the row and column bounds and beeps on failure.

Tests should pin down the following. "-", "." and "1e999" are rejected in both places, with a beep for the cell. "1,5" and "2e-3" are accepted. A tiny value like "1e-400" is rejected as a mesh step because it reads as 0. Tab and Shift+Tab on the central widget go through Event_KeyDown with the right shift_, and Ctrl+Tab does not.